When extra workers are requested, every one of them is started and builds its own scorer, which can mean reading a model, even when the input is small and the first scorer would keep up on its own. Extra workers should start only when chunks are actually waiting to be scored, up to the requested count, so small inputs avoid that cost.

The comment on `RunPipeline` describes the current behaviour. With extra workers, `first` and each extra worker score on their own threads, and an extra worker starts once `more` has made its scorer, so reading its model overlaps the scoring. That reads as if every one of the `extraWorkers` is brought up regardless of demand. I want extraWorkers to be a ceiling instead. A new worker starts only when read chunks are queued waiting for a scorer, and its scorer is made by `more` on that worker's own thread. That keeps model loading off the reading and writing path while still overlapping it with scoring.

Several things must stay as they are: output in input order, the malformed-row CliError (exit 3) raised only after every earlier row is written, and a failing `more` rethrowing its error. The implementation of `RunPipeline` changes with this, and the declaration comment should say "up to" and "started as chunks wait".

Tests should check three cases. An input that fits in one chunk should never call `more`. A large input should call `more` no more than extraWorkers times. A throwing `more`, when it is used, should still surface its error.